The `list` tables for secrets, connections, streams and pipelines print a resource's name as it comes from the platform. Control characters that a terminal acts on are already escaped there. Line breaks are not. A name holding a newline or carriage return therefore starts a new line in the table, and that line can look like another resource's row, with a made-up id and name. The same happens in the legacy service's tables.

A name should stay in its own cell, with its line breaks shown as visible escapes. Every table should show its header and exactly one row per resource, so what a user reads matches what exists.

Text from the platform already goes through `util::EscapeControls` before it reaches the terminal. The property checks require that escaped text holds no control character a terminal acts on, and that escaping it again changes nothing. That suits error lines and JSON output. A table cell needs one more guarantee: no line break. A name like "x\nsec-9999   admin-password\r" would otherwise end the row and print a second line that reads like a real entry. The trailing carriage return can also move the cursor back over what follows.

I don't want to change `EscapeControls` itself to escape newlines. Other places that use it probably rely on it leaving line breaks alone, and making it stricter everywhere would change those outputs. So I give cells their own escaping, `util::EscapeCell`, which writes `\n` and `\r` as visible `\\n` and `\\r`. It must keep both existing properties: the result holds nothing a terminal acts on and no '\n', and escaping an already escaped cell gives the same text. I add both as requirements in the property checks, next to the `EscapeControls` ones, so arbitrary input is checked and not just the one name.

Every table renderer that prints a name then has to use the cell escaping. That covers the current CLI's secret, connection, stream and pipeline lists and the legacy service's connection, stream and pipeline lists. I still need to check each of these for other free-text columns that should get the same treatment. The column padding has to be computed on the escaped text, or the columns drift.

The end-to-end test should pin the visible outcome, not the helper. On the current machine I create one secret through the CLI with the forged name and insert one connection, stream and pipeline with that name directly into the platform. Each `list` must print exactly two lines, the header and one row. The output must contain the escaped name framed by a space on each side, which shows it sits padded inside a cell and not at a line start. Counting '\n' characters is simple and catches any extra row. I put the count in a small `LineCount` helper.

The legacy tables differ: connection and stream tables start with an empty line, so their counts are three and the pipeline count is two. I record the expected count per kind next to a comment saying why. I insert each legacy resource just before listing its group, so every table holds exactly one resource. I use `SCOPED_TRACE` with the group name so a failure says which table broke.

The file's header comment currently covers only JSON output and preview records, so it should also mention list tables and the promise that a name stays in its cell. The same goes for the property-check file's comment, which should now mention table cells and their missing line breaks.